The demo session's pictures miss two things. The Scrolling settings pane should be captured with the speed slider's help tag visible, so that the pane's documentation shows it. The jump to the bottom should also register reliably before the engaged screenshot.

The script returned by demoSessionScript opens the settings window from the status menu and switches to the Scrolling tab. It then takes settings-scrolling straight away, so the pointer is nowhere near the speed slider and its help tag never appears. I want the pointer to rest on the control labelled "Speed:" before that picture. I am assuming the script runner supports hovering over a control by its label, or can be made to. If it cannot, the hover command needs adding where the verbs are parsed. I also need to check that the tag has time to appear before the picture is taken, and that it is found by its label text, including the colon.

Separately, shift+g is only tapped. That is probably too brief for the jump to take effect before the engaged screenshot, so I will hold it for 0.1 instead, the same way j is held. The header comment describing the session needs to mention the help tag. A test should confirm that the script still parses and that the hover line lands on the Scrolling tab, before the picture.